The header band of the painted background looks unbalanced. The contour lines only begin about a third of the way across, so their left ends stop abruptly and look cut off. They are also one flat faint colour. A dashed white trail above the accent line adds clutter next to the emblem and title. I want the contours to span the whole header, fading in smoothly from nothing on the left (where the emblem sits) to stronger on the right. The dashed trail should go, leaving only the accent line.

Right now paintContours draws seven wavy paths with a single pen of white at alpha 26. Each path starts with moveTo at 35% of the width and steps by 16 pixels out to w + 20. That is why the lines appear to start in mid-air. In paintBackground, after filling the accent strip under the header, a dashed round-capped pen at alpha 90 draws a line at h - 7 from h * 1.2 to 55% of the width. That is the trail I'm dropping.

I'll give the pen a QBrush built from a horizontal QLinearGradient across the area. It is fully transparent at 0, alpha 8 at 0.3, and alpha 46 at 1.0. This fades the lines in without any per-segment alpha work. Each path will then run from x = -16 to w + 16 in steps of 12, so both ends sit past the clip rect and nothing visibly starts or stops. The first point uses moveTo and the rest use lineTo. The wave formula stays the same, but I'm shifting the base rows to 0.1 + 0.15 * i so the seven lines spread a little further down the band. The clip rect still keeps everything inside the header. Because the gradient runs from topLeft to topRight of the area, it follows the header's width when the window resizes.

Removing the trail means its comment becomes just "the accent line". The emblem and title drawing after it are untouched. This is purely visual, so pixel tests are a poor fit. A check at most would confirm that the far-left pixels of the header match the plain band colour. Any reference images of the background probably need regenerating.